The grid test script has no way to set up a row filter. A script can set cells, locale, events and event answers, but it cannot add a condition on a column or remove the filter conditions again. Scripts need both so that filtering and the bulk hiding and showing of rows behind it can be exercised and checked.

The script runner maps each directive name to a handler that gets the run, the line split into words and the raw line. I'll add a "filter" entry to that map. "filter clear" clears the grid's filter list. Any other use needs at least a column word and one condition word. The column goes through Number, and values outside -32768 to 32767 throw EBadDirective, because the filter item stores the column as int16_t and a silent narrowing would aim the filter at the wrong column. I take the condition from the rest of the raw line through Rest, not from the split words, so a condition holding blanks or operators keeps its exact text. The usage comment at the top of the file also gets both forms.

Edge cases: a lone "filter", or "filter 3" with no condition, has to give the usage message. "filter clear" must be matched only when it is exactly two words. Tests should pin that a multi-word condition keeps its spacing, that a column such as 40000 is refused, and that clear empties the list. Whether adding a condition also needs the filter switched on is something I still need to check in the model.